The placeholder main program proves that the window, frame pacing and primitive drawing work. It does not yet show any text, so the built-in font path goes unexercised. I want the demo frame to print a title and a hint on how to quit. That way text output is visibly confirmed end to end.

Right now draw_placeholder_frame paints a gradient with a polygon, then a header box at (20, 20) sized w - 40 by 40 in 0x806040. Below that come a horizontal line at y 70 and a row of four coloured boxes. Nothing in the loop draws glyphs. The header comment lists the window, primitives, pacing and the ways to end the run but not text, so a broken font module would go unnoticed in the one program we run by hand.

I'll include the gfx2d fonts header and call print_text inside the existing header box, after draw_rect so the text lands on top of it. I'll print the title at (28, 28) and "Press Escape to end." at (28, 44). At a y of 44 the second line probably still ends inside the box, which runs down to y 60. That holds only if the built-in font is under about 16 pixels tall, which I still need to check. I'm not adding a separate text screen, because the existing frame is the natural smoke test. I'll update the file comment to mention text. To check it, run it and confirm both strings appear legibly over the box every frame.